Test fixtures across the suite each tidy up the host's global test state by hand. Some clear the session support folders, some disarm faults, some clear message boxes, the command line, recorded actions or environment overrides. Each fixture resets a different subset, and some only in SetUp or only in TearDown, so state left behind by one test can leak into the next. Every fixture should start from, and leave behind, the same clean host state through one shared reset.

Right now BlocksTest calls host::ClearSessionSupportFolders in SetUp and TearDown. SupportBlocksTest.EveryNamedBlockExistsAndLoads calls it before adding the support folder and again at the end. Other fixtures do similar partial cleanup: GeometryFileTest disarms faults and empties the support path, PropertyFilterTest clears message boxes on entry and disarms faults on exit, and SectionDrawing clears actions, shown items and the command line. Each fixture only clears the state it happens to know about. A test that arms a fault or leaves a message box or environment override behind can therefore affect an unrelated suite that never resets that piece.

I want one entry point, host::ResetForTest in host/testing/test_reset.h, that resets every piece of global host test state. Every fixture should call it at both SetUp and TearDown. I prefer this to adding the missing individual clear calls to each fixture, because that list would drift again whenever new global state appears. In this file, ClearSessionSupportFolders is swapped for ResetForTest in the BlocksTest fixture and in the plain TEST. The reset before AddSessionSupportFolder has to stay where it is so the folder is added after the reset, not wiped by it.

The reset must clear session support folders, the support path, faults, message boxes, command line, actions, shown items and environment overrides. I still need to check the real header against that list. ResetForTest should also be idempotent, so that calling it twice in a row is harmless. The existing tests serve as the check: BlocksTest must still find TREE.dxf through the session folder, and every named support block must still load.